Each display and bus constructor builds its own "invalid <attribute> <quoted value>: <cause>" error by hand. The same formatting is repeated for the size, the I2C address and the SPI pin names, and it can drift between sites. One shared way to report a bad configuration attribute is wanted, so that every driver phrases these errors the same way and still keeps the underlying cause attached.

Today newDevice and newSH1107 each check the result of display::ParseSize. On failure they format "invalid size {}: {}" with base::Quote(cfg.Size) and the parse error's message, then wrap that error with base::WrapMessage. The bus code repeats this pattern for the I2C address and for each SPI pin. The pattern is identical apart from the attribute name and value, so I am moving it into a single helper on the display side, InvalidAttribute(name, value, cause). Each call site then becomes a one-line early return. I could have added a small local lambda in this file, but that would not help the bus code, which needs the same helper. The height-missing check and the noConfiguration path are separate errors, and I leave them as they are.

The helper should keep the existing text, "invalid size \"…\": <cause>", and keep the cause wrapped, so that callers inspecting the chain see no change. A test should feed an unparsable size to both constructors. It should assert on the exact message and check that the original parse error is still reachable through the wrapped error. Similar assertions for the I2C address are probably worth adding.